The peak-memory test for picture decoding only measures two kinds of decode: the whole picture at full size, and the whole picture scaled to a third. Decodes of a cropped part, or of a band of the page at an odd size and position, are never measured. JPEG decoding now reads only the rows and columns a part covers and scales by the DCT, and orientation matters for that. So the test should also cover parts at awkward fractions and a JPEG stored turned a quarter. It should check that each such decode stays within the memory it reserved.

Today the test's `measure` helper takes the bytes and a single `longest` side. It always builds `LWPictureDecoder::Request{longest, {0, 0, 1, 1}}`, so every measured decode asks for the whole picture. The loop runs over `{0, w / 3}`. For the full-size case it also asserts that the reservation is at least `w * h * 4`. Then, per format, it compares the resident high-water mark against what `LWDecodeBudget` reports as the reserved peak, allowing a little slack.

The decoder is gaining a JPEG part path, LWJpegPart. It crops to the covered rows and columns and maps an upright part back into the stored orientation. Costs are now planned per request through `Costs::of`, so the estimate for a part depends on the part, its placement, the scale and the stored turn. A whole-picture test cannot catch an underestimate there. The reservation for a crop could be too small, or the stored-space mapping for a turned JPEG could read more than it planned. The natural fix is to make `measure` take a full `Request` and loop over a list of requests, rather than adding a second helper just for parts. That keeps one measuring path for every case.

I choose the parts to be deliberately irregular. One request is scaled to a longest side of 1111 on the part at 0.137, 0.291, sized 0.413 by 0.377. Another is full scale (longest 0) on a tall sliver starting at 0.501, 0.013, sized 0.333 by 0.61. Neither fraction lands on an 8-pixel or MCU boundary, so the rounding of the covered pixels and the DCT block alignment both get exercised. The `w * h * 4` lower bound applies only to an unscaled whole decode. That condition therefore has to become `longestSide == 0 && whole()`: the full-scale sliver rightly reserves less. The scoped trace should print the longest side and the part's origin, so a failure names the request.

I also add a "turned JPEG" format, made by passing the baseline JPEG through `turnedQuarter`. Its stored and upright sizes then differ, which tests the orientation mapping of parts under measurement. `turnedQuarter` probably needs a look to confirm it marks an orientation rather than re-encoding. The test should pin down that every format and every request decodes successfully. It should also pin down that the measured peak stays within its reservation plus the existing small allowance.